The playlist backup job is slow when it has many playlists to write. Each file is built and written one after another, and every playlist loads all of its rows from the database before anything is written. We want the backup to finish much faster on large libraries while producing exactly the same backup files. That means the same names, the same bytes and the same error reports (20002) when a playlist cannot be written.

Right now Rollwarden does everything in one go. It loads the rows, either through the connection the backup job handed over with useOpenDatabase or by opening DbName, as a QList<M3URow>. It works out the file name, builds an M3UFile line by line and saves it. Any failure goes to ReportMessage with MsgFileError. The backup job can only call this serially, and handing over one shared m_openDb ties every playlist to that single connection.

I want to split making the file from writing it. backupFile returns the target path and the bytes, and throws when the playlist cannot be made into a file. The job can then read the entries on its own worker threads and write the files in parallel so the disk syncs overlap. Once that works, the shared-connection hook and the m_openDb member go away, along with the jet::Database forward declaration. backupFile opens its own jet::Database and streams rows through a RowReader into the file's text rather than materialising M3URow lists. A single shared connection would not work here, because it cannot serve concurrent reads. Because the job writes the files itself, it also needs reportBackupFailure to produce the same 20002 report that Rollwarden makes. Rollwarden keeps its contract: it always returns false and counts failures in ErrorCount.

The naming rules must not change. The ".m3u" extension is appended when it is missing, and with no name the playlist name is cleaned, trimmed and suffixed. A playlist with no entries and no given name still throws "Kein aktueller Datensatz.". A test should check that the streamed rows give byte-identical files to the loaded M3URows. It should use awkward values: nulls, non-ASCII text, extreme integers, UNC paths and long titles. It should also check this while several threads read at once.